Every analysis option (line, zone, loiter, heatmap, speed) is written out by hand three times: in the command-line reader, and in saving and in loading a source's settings. Adding an analysis means touching all of these places. The options should come from the analyses' own table, so that a new analysis needs declaring in one place only.

The run-option reader keeps one QCommandLineOption member for each analysis: line, zone, loiter, heatmap and speed. Each has its own help text and its own parse loop in read(). SceneAnalysis::toSetting and fromSetting repeat the same knowledge under the keys "lines", "zones", "speeds", "loiter" and "heatmap", with their own parse calls. The analyses table in analyses.cpp already lists each kind with its key, suffixes, asked and make. So I give each AnalysisKind a vector of AnalysisOption entries: name, valueName (null for a switch), description, settingKey, an add callback and a texts callback. The header then holds a single vector of pairs, each holding a pointer to an option and its QCommandLineOption, and it needs analyses.h, utility and vector.

I still have to fill in the table entries in analyses.cpp. Each entry's add must be able to read back what its texts writes. The description strings must stay translatable under the RunOptions context, since the reader passes them through tr.

Edge cases:
- A switch like --heatmap has no value, so it is read with isSet, not values.
- Settings saved before this change must still load. That means keeping "lines" and the other existing keys as settingKey.
- The old toSetting always wrote "lines", even when empty. Now that key is written only when there is text, and I need to check that nothing depends on it being present.
- Option order in --help shifts slightly: the analysis options now come after identities and before ignore.

A test should pin down two things. First, a round trip through toSetting and fromSetting for every option. Second, that each old option name still parses and reports errors as "--name: problem".